The standard lookup runner cannot put an F3 action on the list, and it can take the second title only from a string resource id. Some callers need their own F3 key and a literal title text. Both should be possible without writing a custom runner.

RunStandard builds the form from Settings. It wires F8/F9 according to f8f9 and Shift+F9 according to shiftF9. For the title, it sets lookup.ReportTitle only when captionId is non-zero, loading the text through FxLoadString into a local buffer. A caller with a fixed string, or with an F3 handler, has no way to pass either through Settings. I will add two fields that default to off. One is a captionText pointer, used only when captionId is 0, so the id keeps priority and existing callers behave as before. The other is an f3 handler, registered with FxSetKeyHandler only when it is non-null.

The F3 code is written as FX_KEY_F1 + 2 * 0x100. That assumes function keys are spaced 0x100 apart, which I should check against the key definitions. captionText is stored without a copy, so it must outlive the run. A test should check four things: the id wins when both title sources are set, the literal is used when the id is 0, the title is unchanged when neither is set, and F3 calls the handler only when one is given. The header is also replacing the single Reset with per-lookup reset functions, so tests that call Reset need updating.